The spreadsheet export of the recipe reports (the lists, the level tree and the total consumption) reads the company's working copy or level file on its own and formats each cell its own way. It also keeps a private copy of the whole-record count that other code works out separately. Two readings of the same files can drift apart, so an exported sheet could show a level, code, quantity or unit differently from the printed report. The export should read and word each line exactly as the reports do, count records the same way everywhere, and keep its rows and grand totals as they are.

Right now exportRecipeReport picks the working copy for a list and the level file otherwise. It counts whole records with a local wholeRecords helper, caps that count at sheet::kMaxSheetRows - 2, and opens the file with openRecipeSideFile. It then splits on isList. A list line is read as a RecipeRecord: code and name are trimmed, quantity goes through a local quantityText, the total is recomputed as Quantity * Cost, and every line adds to the grand total. A level line is read as a LevelRecord: the level is "*" when the kind is total consumption or the level is 0, otherwise the number. The type character is taken raw, and the stored UnitCost and Total are used. Only level-0 lines, or every line in total consumption, add to the grand total.

The trouble is duplication. The definition workbook's definitionLineCount does the same length-over-record-length count with the same kMaxRecords32 cap. The formatting of code, name, quantity and unit is probably done again wherever the printed reports read these files. I want one whole-record count in recipe_files, next to recordLengthOf, which both this export and definitionLineCount call. For the rows I want to go through the report row reader in reports/report_rows.h and its per-field text, so the sheet words each field the way the reports do. I take that reader to be what the printed reports use, but I still need to confirm it. I prefer this to keeping two record types and two branches here. The only real difference between the kinds is then the pair of leading columns for the level reports and which number counts as the total.

With a shared row, the loop becomes one path. For non-list kinds I emit a level column and a type column: the Star field for total consumption, the Level field otherwise. Then code, name, and quantity with unit joined by a space, then cost and total when hasCost holds. A list's total is still computed from quantity times cost, whatever the working copy stores. A level report uses the row's stored total. The grand-total rule becomes single: add when the kind is total consumption or the row's level is 0. That only keeps the lists' totals right if a list row comes back on level 0, so I have to check the row reader sets that for working-copy records.

The other edge cases are in the field text. The old code showed "*" for a level-0 line in the tree. I need to check that the Level field renders level 0 as "*" and not "0", or the tree's first level changes. The type character used to go out untrimmed. Code, name and unit used to be trimmed, and the quantity used singleText. Whatever the shared text does with these now becomes the sheet's text, which is intended, but it should match what the export showed before for ordinary data. Missing files should still give zero rows, since the shared count documents 0 for a missing file.

The count still comes from the file kind and the sheet limit. The row reader is opened from the company and the report kind, so both must agree on which file a kind reads. I should also check that this file no longer needs common/recipe_record.h and that <algorithm> stays for std::min.

A test should export each report kind from small fixture files. It should pin the level column ("*" on level 0 and throughout total consumption, the number otherwise) and the quantity-and-unit text. It should check that a list's total is quantity times cost even when the stored value differs, and that grand totals sum every list line, only level-0 tree lines, and every total-consumption line. A trailing partial record should not count, and a missing file should give an empty sheet.